Today the converter window opens however the launcher asks: minimised, maximised or hidden when started from a shortcut set that way, and not always in front. It should always open normal, centred and active, so the user sees it immediately.

Right now wWinMain passes its show parameter straight to window.show, and the shell hands it to ShowWindow. Windows also applies the STARTUPINFO show command to a program's first ShowWindow whatever that call asks. So a shortcut set to "minimised" or "maximised" decides how the window first looks. I want the shell to own that decision. show takes no argument and asks for SW_SHOWNORMAL. If the window still comes out iconic, zoomed or invisible, it restores it a second time. Then it places the window and brings it to the foreground. With that, the main's show parameter is unused, so I leave it unnamed and note why.

The test harness's wWinMain calls shell.show the same way and needs the same edit. The window tests' fixture probably still calls show(SW_SHOWNORMAL) and has to change too. A test should check that after show the window is not iconic or zoomed, is visible, and is the foreground window.